The helpers that read designer grids (ReadFirstRow, ReadCriteria, IsFilled, NamedCells, CriteriaGrid and the group-by, calc-field and alias readers) sit in the sqlgen namespace. They read form recordsets rather than generate SQL, so they should belong to the designer's own tvl namespace. Grid behaviour must stay exactly as it is.

In UpdateSetGrid::cmdHideUpdateFields_Click the hide button reads the first row of the update grid with sqlgen::ReadFirstRow. It uses sqlgen::IsFilled to decide whether any cell is set. If any cell is set, it shows only the filled columns and swaps which hide button is visible; if none is set, every column stays visible. That logic is fine. The issue is ownership: these are recordset readers for the form layer, but they live under the SQL generator, so every caller spells out sqlgen::.

I'm moving them into tvl. Code that probably already sits inside tvl can then use the short names NamedCells, ReadFirstRow and IsFilled. That is simpler than adding using-declarations file by file. The other callers need the same edits: the query panel, the criteria-column scroll, ClauseModes, ReadExpressionSources, and the tests, which are outside tvl and should qualify with tvl::. One edge case: IsFilled is passed to std::any_of by name, so it must stay a single non-overloaded function, or that call becomes ambiguous. The existing tests on first-row cells and criteria rows should pass once their names are requalified with tvl::, which shows the move keeps behaviour.